Each time helper currently reads the operating system clock itself, through gettimeofday and clock_gettime, so tests cannot control them. Other modules take a per-module clock hook instead. The wall and monotonic readings here should come from one shared clock that tests can move, so time-dependent behaviour can be tested deterministically.

Right now currentTimeMicros calls gettimeofday. If that call fails, it falls back to time(nullptr) scaled to microseconds. monotonicMicros reads CLOCK_MONOTONIC through clock_gettime and converts nanoseconds to microseconds. Neither path can be redirected, so code that uses these helpers always runs on real time. Elsewhere the project works around this with separate injected hooks, such as HbClient::setClock, setServiceClock and the clock and sleep arguments to threadmon's constructor. I want all of that to go through the one clock in common/Clock.h instead, so a test's fake clock moves every module together.

Threading another clock parameter through these helpers would repeat the scattered-hook pattern, so I make both functions thin wrappers over Clock::wallMicros and Clock::monotonicMicros. Their signatures and microsecond units stay the same, so callers such as nextTimestamp are unaffected. The gettimeofday failure fallback disappears from this file. Whether the shared clock covers that case still needs a look. Tests should check that the helpers return whatever the fake clock holds, and that they advance when the fake sleep runs.